When a VBScript block on a page reports problems, each "line N: message" is re-based onto the page's own line number. The number is read leniently, and a huge one can push the reported line past what fits. Such numbers should be read the way the rest of the project reads decimals. A bad or out-of-range number should fall back to the page line and keep the whole message.

Today the loop over `problems` reads the number after "line " with `std::strtol`. That call skips leading whitespace, takes a sign, and saturates to `LONG_MAX` on overflow. A saturated value then goes into `m_line + n - 1`, which can probably overflow or at least yield a meaningless line. Nearby files are moving their hand-rolled digit loops and `atoi`/`strtoll` calls onto the shared `text::ParseDecimal`. This spot should follow them, not keep its own C-library quirks. `<cstdlib>` is then no longer needed here, and `<climits>` is.

I read a prefix of digits, because the number is followed by ": ". I bound it to 1..`INT_MAX` without clamping, so anything outside that range becomes 0. The existing `n > 0` test then keeps the whole message at the current page line, exactly as it does today for a missing or zero number. A negative number already took that path and still does. Text that `strtol` tolerated, such as a leading space or '+', probably no longer parses as a number and falls back the same way. Tests should pin down that "line 3: x" is offset by two lines and its text stripped to "x". They should also check that "line 0: x" and a twenty-digit line number both keep the full text at the page line.